When a child segment's modelling matrix is taken off, the circumcuboid of the parent should go back to the child's own untransformed box. Nothing checks this today, so stale transformed bounds could reach selection and culling unnoticed.

The circumcuboid test for "/top" already shows that a modelling matrix on "/top/moved" is honoured: the top of the box comes out near 100 on z. Nothing checks the reverse, where HC_UnSet_Modelling_Matrix is called on the child. If bounds are cached per segment, which seems likely given the work on making the first pick index every segment, unsetting the matrix has to invalidate that cache just as setting it does. Otherwise "/top" keeps reporting the transformed extent. Whether the unset path marks the segment and its ancestors dirty still needs a look, and it should be fixed there if it does not.

I am extending the existing test rather than writing a new one, because its fixture already builds the moved child and measures it. After the unset I call HC_Compute_Circumcuboid on "/top" again. The test should require that it succeeds and that the high corner is {1, 1, 50} within 1e-5, which is the child's own box per the test's comment. That matches the 50 on z that the segment's untransformed geometry probably gives, not the 100 it gave with the matrix.